At start-up the report filter dialog is not created next to the data modules. Child windows need to reach it through the shared application context, in the same way they reach the data modules. Today the main window copies the context before the data modules exist and then has them handed in separately. Windows opened from the main window should get one complete context: data modules, filter dialog, and help routed to the main window.

Right now runGui builds TForm_Main first, and the main window keeps its own copy of the AppContext. TDaten_A is constructed after it, runs DataModuleCreate right away, and is followed by TDaten_R. Both are then pushed into the main window's copy through setDataModules. If I add a third dependency, the report filter dialog, with the same pattern, I need another setter for every new member. On top of that, the data modules are destroyed before the main window and its child windows.

The fix is to construct TDaten_A, TDaten_R and TDruckfilterform before the main window, because none of their constructors open anything. Each one is stored in the context, and then TForm_Main copies a complete context. Declaring them first also means they outlive the main window when the stack unwinds. The actual start-up work still runs in the order main window, data modules, filter dialog: DataModuleCreate, then RechnungsmodulCreate with its DbError shown through dialogs.error, then druckfilterform.FormCreate with today's date. The filter dialog's help has to reach the main window, but the main window does not exist when the dialog is built, so I attach the help afterwards through setHelpHandler. setDataModules goes away, and the test that opens InvoiceOverview1 sets context.daten and context.datenR directly. Tests should check that child windows opened from the main window see the data modules in their context.